The window layer still names controls by free-form strings, so a misspelt or stale control name compiles and quietly reads or writes a box that no real window has. Controls should be addressed by the fixed set of control roles the window description already defines. The in-memory test window has to follow. It must keep holding texts, paths, captions and colours per control, and keep recording every call in the same readable "Operation control: text" form under each control's form name, so tests can still check what was written. The terminal window should stop pretending to keep state it never shows.

Today `MemoryWindow` takes every control as a `std::string_view`. It passes that string straight to `boxes_` for texts and paths and uses it as the key in `captions_` and `colours_`. It also builds the recorded call line from it, for example "SetText " + control + ": " + the UTF-8 text. The query side works the same way: `Caption`, `TextOf` and `TextsWritten` all take a string, and `TextsWritten` filters `Calls()` by the "SetText <control>: " prefix. Nothing checks that the string names a real control, so a wrong name in a job or a test fails silently.

The `WindowLayer` interface is moving to take a control role instead of a name. `MemoryWindow` overrides that interface, so every overridden method must take the role: `GetText`, `SetText`, `AppendText`, `SetCaption`, `SetTextColour`, `GetPath` and `SetPath`. The test-facing readers `Caption`, `TextOf` and `TextsWritten` should take roles too, so tests name controls the same way the jobs do.

I could re-key the maps and `EditBoxes` by the role itself, but I won't. That would change the edit-box store's API and the recorded call strings, and the calls are meant to read as text. Instead I'll add a small file-local `Name` helper that returns `ui::FormName(control)`. That needs `ui/window_description.h` included. Each method converts at the boundary, and everything downstream stays string-keyed. The records come out as before, e.g. "SetText <form name>: text", and the line comment on `Calls()` stays accurate.

`captions_.find` previously accepted a `string_view`, so the map probably already has a transparent comparator, and passing `Name(control)` keeps that lookup unchanged. Building the map keys and the record text still needs an explicit `std::string(...)`, because `Name` returns a view. One edge case is worth a look: the mapping only holds up if `FormName` gives each role a distinct, non-empty name. Two roles sharing a form name would share a box and a caption, and `TextsWritten` for one would also pick up the other's writes.

Other things move with this. The header's declarations switch to the role type. The edit-box store now lives under `support/`, so the include path changes. The terminal `HeldWindow` should become honest: a terminal shows no edit boxes, status line, captions, colours, list or selection. Its writes become no-ops and its reads return empty values or zero, and it drops its `boxes_` and `rows_` along with the per-call locking. Its header comment should say that jobs still write through it but nothing is kept. Any test or job that passes a string literal as a control has to switch to a role, and the compiler will find those. Other `WindowLayer` implementations, such as a real GUI window, probably need the same signature change and still need a look.

Tests should pin several behaviours. `SetText` with a role records "SetText " followed by that role's form name, and `TextOf` for the same role returns the text. `GetPath` after `SetPath` reads back the path. `SetCaption` followed by `Caption` round-trips, and `Caption` gives an empty text for a role never captioned. `TextsWritten` returns, in order, only the texts written to the given role and not to others. For the terminal window, a text set and then read back comes out empty, and `RowCount` stays zero after appending rows.